The port-poller test in tst_SystemFolder starts a second user's script that grabs every port passed after "--startserver" on any process in the process list. Because it looks at every process, it also takes ports from helpers belonging to other programs, including another test running alongside this one. That interferes with unrelated runs and can make them fail. The poller should only take ports from helpers launched by the programs this test cares about, meaning the installer and the tool or their launcher. Helpers of anything else should be left alone, so that parallel tests stay independent.

Today startPortPoller takes only the QProcess. It runs a python3 script as the other user. The script walks the process list, reads each /proc/<pid>/cmdline, splits it on NUL bytes, finds "--startserver" and binds the port that follows it. It keeps holding those ports until the object goes away. Nothing in this limits it to our own installer's helpers. Any process on the machine whose command line has that flag is a target, and that includes helpers started by another test in parallel. Those helpers then lose their port for reasons that have nothing to do with them.

I want the caller to say which programs count. startPortPoller will take a QStringList of programs and pass it to startStrangersScript as script arguments; that function already takes a third parameter, probably its argument list. The script turns sys.argv[1:] into a set of bytes with os.fsencode. This matters because cmdline is read in binary, so comparing against bytes avoids decoding problems. For each process, the poller skips it unless one of the NUL-separated cmdline fields exactly equals one of those programs. Matching any field, and not only argv[0], covers a helper whose program path appears as an argument to its launcher. That is why the comment says "or of its launcher". The match is on exact whole fields, so the paths I pass must be spelled exactly as they appear on the helper's command line. The values m_installer and tool() probably already are, but this is worth a check. A relative path or a symlink would not match, and the test would then see nothing being taken.

In portPoller the call site passes { m_installer, tool() }. The test itself stays the same: over three rounds the install must still succeed while the poller is running. That does not confirm the filter still catches our own helpers, since a too-narrow filter would make the test pass trivially. Ideally a check should show that the poller really held a port, but the current test only pins down success under contention.